A script can call Free on any object it can reach. That includes objects the host passed in by name and objects that members of those objects hand back. Today Free deletes whatever it is given. The host is left holding freed memory and crashes later, far from the cause. Scripts should be allowed to free only the objects they built with constructors. Freeing anything else should raise a clear error that names the object as the script knows it.

Right now CallObject handles "FREE" by deleting the instance it receives, with no check of where the object came from. Constructors are registered through AddConstructor, which just calls AddMethod on a function form of the syntax. Nothing marks them as constructors, so the script engine cannot tell a made object from a handed-in one. My plan has three steps. First, set Typ to fvtConstructor on helpers created by AddConstructor. Second, in TscMethodHelper::GetValue, record the result of those calls through a KeepMade helper. It covers both the CallEvent path and the OnCallNew path, and it stores into the main program (scFindMainProgram), falling back to Prog. Third, Free then asks TakeMadeObject. That walks the Parent chain and erases the handle on success, so a second Free of the same object fails too.

I am storing handles (rt::ObjectHandle) in an unordered_set rather than pointers. Objects the host frees meanwhile would otherwise pile up. So AddMadeObject drops stale entries, the ones VarFindObject no longer resolves, once the set reaches FMadeSweepAt. It then resets the threshold to the larger of 1024 and twice the surviving size. That keeps the cost amortised instead of scanning on every insert.

For the message, NameOfObject looks for the first variable up the Parent chain that holds the handle. Failing that it uses the component name, then the class name. Free of nil stays a no-op.

Tests should pin down four cases:
- Free of a script-constructed object works.
- Free of a named host object raises EInvalidPointer and leaves the object alive.
- A double Free raises.
- The message names the variable.